The first flat-panel family still reports its horizontal and vertical sync frequencies and its fail flags, yet the deflection status window stays greyed out for it. Only the LED-backlit panels dropped that report, so it should be unavailable on those alone. The I2C probe window also hides devices by guessing from the monitor's family. On a flat panel it offers only the CPU, the power distribution board and two supply devices, so a fitted video board or the third supply device can never be tested. The probe should offer whatever boards the monitor's reported capability allows.

Today `carried` takes the firmware class as well as the capability. It keeps the CPU, and everything when the class is unknown. On a flat panel it then drops every device that is neither on the power distribution board nor `btnU309`/`btnU310`, and on a CRT it drops the power distribution board. Only after that does it apply the capability bits. That family guess is what hides the video board and a supply device from flat panels. The capability is the monitor's own statement of what it carries, so I'm making it the only filter. The CPU always stays. With no capability reported (-1, older firmware) every device stays on offer and the probe answer shows what is fitted. Otherwise each board follows its bit. `testAllRequests` loses its firmware-class parameter too, so its callers and the include of the firmware-class header need a look.

For the window, the menu table's `frmDiagnosticsDeflectionStatus` row changes to On for the first flat panels and stays Off for the LED-backlit ones. The simulator has to match. Its flat panels gain the third LVPS device, and gain the video devices when capability bit 4 is set, or the test can't see them.

In this test, the first flat-panel row moves `frmDiagnosticsDeflectionStatus` from the disabled list to the opened-window entries. It checks that the action opens `frmDeflectionStatus` with `HFreqTextBox` present. While there I'm splitting the remaining disabled menus one per line. The I2C probe test now expects 11 visible device buttons instead of 7: the CPU's register, three supply, four power distribution and three video devices. The three video buttons probably depend on the simulated profile reporting the video bit. "Test All" should still single out the one device that does not answer.